The assembler resolves relative source and output file names by its own rule, and that rule differs from the one the source list uses. When the main source is unsaved, or its file is missing, it falls back to the program's folder. I want one rule used everywhere, so that a name always points at the same file.

Today TAssembler::FilePath normalises the separators itself and returns absolute names unchanged. For a relative name it uses the main source's folder, but only when that file exists on disk; otherwise it takes the name from Settings.ProgramDirectory. The source slots resolve through ResolveSourcePath instead, which uses the main file's folder whenever the main file has a name. So when the main file is named but not saved yet, the assembler and the source list can disagree, and so can a name like "a/../b" against "b". I will make ResolveSourcePath the single rule: it falls back to the current folder and normalises lexically. FilePath then simply forwards to the provider's ResolvePath.

Forwarding is better than calling ResolveSourcePath directly with MainFileName(), because the provider owns the rule, and the fake provider in the tests can return names unchanged. Every TSourceProvider needs a ResolvePath override, and the comment on FilePath must now say "current folder". Tests should check these cases: a relative name with an unsaved main source, one with no main name at all, and a name that contains "..".